Across the codebase, enumerations are written in two styles: some packed onto one line, others with one enumerator per line. Reformat this header's `ReadyState` and `UserPresence` enums to the one-per-line form the rest of the code is moving to. Behaviour must not change.

The header declares `ReadyState` and `UserPresence` each on a single line. `UserPresence` gives every value an explicit ordinal, because the comment says these ordinals are the ones the connection uses. Similar enums elsewhere, such as `XmppReadyState`, `FriendPresence`, `Subscription` and the mixer's `Op`, are being put one enumerator per line. That is probably a single formatter rule being applied across the project, and leaving this file untouched would make it the odd one out. I am running the same rule here instead of hand-tuning the layout, so a later formatter run won't churn the file again.

The change is whitespace only. Enumerator order, the explicit values 0 through 4, and the `int` underlying type all stay exactly as they are. That matters because the values must still match what the connection sends. `TlsFailureCode` and the comments are left alone. No new test is needed, but existing tests that compare presence ordinals should still pass and would catch an accidental renumbering.